When an image file is replaced on disk just as it is being opened, the pool can record an identity for it that belongs to a different file than the one whose data is read. The recorded identity should always describe the data actually being read, so that a pinned selection reliably detects a changed file and unpinned reuse is not misled.

Today selectImageFile calls IdentifyFile on the path right before creating the entry. It stores that identity with SetIdentity, and then setFileName opens the file. Any rename over the path between the stat and the open leaves the entry holding the older identity with the newer data. The existing comment accepts this and relies on the next selection to retire and reopen the entry. For a pinned selection, the comparison against `now` is also made on this path-based look, so a replacement after that look slips through. Restatting the path after opening would only move the race.

The fix is to derive the identity from the descriptor the reader opened, with fstat through a new IdentifyOpenFile. setFileName sets it, so SetIdentity goes away and Identity() becomes the single source. The pinned check then moves to after setFileName and compares entry->Identity() with `now`. Names that are not paths open no file, so their identity stays unknown. The header comment on Identity() needs updating to match. A test should replace the file between the look and the open and check two things: the entry's identity matches the opened data, and a pinned selection throws "changed while it was read".